Two test suites each carry their own private routine for writing a silent 16-bit PCM wave file, and the two copies already differ: the sound test's version slips an extra chunk in ahead of the samples, while the window-closing test's version does not. Keeping them in step by hand is error-prone, and any further test needing a wave file would add a third copy. I want one shared test helper that both suites use, still able to produce either layout, so the sound tests keep their current coverage.

Today the sound test defines writeWave(path, ms) in an anonymous namespace. It writes 8000 Hz mono 16-bit PCM: a RIFF header, the "WAVEfmt " chunk, then a "LIST" chunk of size 4 holding "INFO", then the "data" chunk of zeros. The closing test has a near-identical function, commented as producing a silent wave of `ms` milliseconds, but without the LIST chunk. Both use QVERIFY on the file open. The duplication is the whole problem; nothing in the sound code itself needs to change.

I'll move the routine into a shared test header in the test namespace and give it a third parameter that asks for the extra chunk, presumably defaulting to off. The sound test then calls test::writeWave(..., true) everywhere, since waveLength deliberately checks that the length reader copes with a chunk before the data, and fileName, synchronousEndsWithoutDevice and soundOffLooksNothingUp just need a valid file, so keeping them on the same layout is simplest and unchanged from today. The closing test calls test::writeWave with two arguments and gets the plain layout it has now. I prefer a flag over two separate helpers because the bodies differ only in those few bytes; a second function would just recreate the drift.

Things to be careful about: QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the caller carries on; that is the same as now, and the shared header probably needs QTest included for it. The sound copy sets the RIFF size to 36 + bytes even though the LIST chunk adds bytes; I should check whether the shared version should account for that and whether waveLengthMs reads that field at all, rather than assume. The ms-to-bytes arithmetic is unsigned and truncates, which is fine for the durations used.

The existing assertions already pin the behaviour: waveLengthMs must still report 1500 for a 1500 ms file written with the extra chunk and -1 for a missing file, the fileName cases must still pick the same files, and the closing test's 3000 ms voices must still play long enough to overlap the close request. Both suites need the include added and their local copies deleted; the build files for the tests may need a look so the header is reachable from both.